Now that the game treats a key as held from its press until its release, the scripted route walker presses W, A and D but never lets them go. Each turn and each step should act as a single tap, so later clock advances do not keep walking or turning the player.

TurnTowards presses 'a' or 'd' up to 90 times until the heading is within 2 degrees of the target. WalkTo turns, presses 'w' once per point, and then checks whether the player moved or the stairs changed the floor. Both call only OnKeyboard. That used to be a complete keystroke. The game now registers a keyboard-up callback and repeats held W, A, S and D from the idle callback as the clock moves. So every press here probably leaves the key marked as held. The next advance would then repeat it and move the pose outside the walker's control. The strict replay checks now also run after every advance, so they could fail on a move nobody asked for.

The fix is to pair each OnKeyboard with OnKeyboardUp for the same key, matching what the replay script's "key K" now means. Doing the release right after the press keeps every early return safe, both the turn loop's return within 2 degrees and WalkTo's stairs and wall returns, because nothing is left held when they fire. A test should walk a route, then advance the clock, and expect the pose to stay where it is.